The title screen bakes its Japanese text into the generated bitmaps: the logo with the "a・" prefix and the menu labels スタート and おわる. The title screen and other generated screens should take their wording from the pack's chosen language instead, so that asset packs can be produced in other languages without editing drawing code.

Today Title calls DrawLogo with a true withPrefix flag, and the shared DrawLogo uses that flag to pick between two hard-coded names. The two menu pictures pass string literals to MenuItem. The other scene files in the opening also embed their dialogue and captions. I am moving all of them to a per-pack set of words reached through pack.words(). Because DrawLogo now takes the name directly, the withPrefix flag goes away. Title reads words.titleName, and the opening's Logo reads words.name, so the prefixed and plain forms of the name become separate entries in the words set.

Title no longer fits the plain Canvas& callback, so I wrap it and both menu items in lambdas that capture pack by reference. This follows the pattern in the other drawing files. The lambdas run inside pack.Picture, so capturing by reference is fine. A longer translated title is still shrunk by DrawLogo's maxWidth scaling. Whether MenuItem copes with longer labels still needs a look. A test should check that a pack built with the default words renders the same title name and menu labels as before, and that a different words set actually reaches these bitmaps.